The soak tool's JSON report does not hold up when scenario text contains non-ASCII bytes. Failure messages can quote raw bytes from a faulty device. Today every byte at or above 0x7F is escaped one at a time. As a result, valid UTF-8 in names, notes or failures comes out as the wrong characters, and the report does not really represent the input. The report should always be well-formed JSON. Valid UTF-8 should keep its meaning, and invalid bytes should be replaced rather than corrupting or aborting the report. Key names and figures should stay as they are, so existing consumers keep working.

WriteJson builds the report by hand. It opens the file with fopen and writes the header and each scenario with fprintf format strings. Strings go through JsonString, which backslash-escapes quote and backslash. Any byte below 0x20 or at 0x7F and above becomes a \u00XX escape of that single byte. Resources go through JsonResources, which concatenates to_string results. Seconds are printed with %.2f. The only error check on the write is whether fclose returns 0.

The byte-wise escape is the real defect. A two-byte UTF-8 character becomes two separate Latin-1 code points, so a reader decoding the report sees mojibake. The escaping cannot tell valid UTF-8 from device garbage, because it never decodes anything. There is a second weakness: %.2f on a NaN or infinite duration would print something that is not JSON. I don't expect that often, but hand-formatting gives no protection against it.

I could teach JsonString to decode UTF-8 and emit proper escapes and replacement characters. But that grows a hand-rolled encoder that has to be right about overlong forms, truncated sequences and surrogates. The other file that formats per-call timings in TimeByCall has the same snprintf-into-a-buffer pattern, and it is moving to nlohmann::json. So I'll use the library here too, with ordered_json so the keys come out in the order the report always had. The report gets built as a tree from two small helpers, one for Resources and one for a scenario. Then it is dumped with indent 2, ensure_ascii on, and error_handler_t::replace. Ensure_ascii keeps the file pure ASCII, as before, but escapes real code points. The replace handler substitutes U+FFFD for invalid sequences instead of throwing, so a garbage byte in a failure text no longer loses the whole report. I'll note that near the dump call.

Some details need care. I'll preserve the two-decimal precision of seconds by rounding to hundredths before storing. The library prints the shortest form, so 1.50 becomes 1.5, and NaN becomes null rather than invalid text. The vectors of failures and notes convert directly to arrays, and empty ones still come out as []. The layout changes, since each scenario now spans many lines instead of two or three. Anything that parses the JSON is fine, but a line-oriented script reading this file would probably break. I'll check how the report is consumed. Writing now goes through ofstream in binary and trunc mode. It returns false if the open fails, and after close it returns the stream state, so a failed write is caught as well as a failed close. The create_directories error is still ignored, as it is now.

Other things have to change alongside this. The build target for this file needs the nlohmann dependency, and so does the target for the TimeByCall code. I still need to look at both build files. TimeByCall uses a plain dump(), which throws on invalid UTF-8. Op names are probably fixed ASCII, so that is fine, but I should confirm OpName only returns literals.

A test should write a report whose failure text holds a lone 0xFF byte and check three things: the file parses, the byte reads back as U+FFFD, and the other scenarios are intact. A valid multi-byte character in a note should round-trip to the same code point. A control character should still be escaped. The test should also pin down the key order, the rounding of seconds to hundredths, the before/after objects, and a false return for a path that cannot be opened.